When a save or restore has to make a pilot file that does not exist yet, a failure part-way (disk full, a failed flush, a file that cannot be made) can leave a partial pilot at the path. Such a file must appear whole or not at all, with no leftover file of the program's beside it. Also, the check after a save only compares the bytes written, so another program cutting or rewriting the file elsewhere goes unnoticed. It should catch that too.

Today `writeWhole` makes a missing file and writes the content straight into it. If a write or the flush fails, a truncated pilot is left where the game will look for one. I'll write the new file beside the target under a name of its own, flush it, rename it into place only if no file has appeared at the path meanwhile, and flush the folder. Any failure along the way removes the side file and reports a new `Create` stage, with the path and an empty backup, and leaves the binding closed. I won't simply rename over the path. If another program has made the file in the meantime, overwriting it would lose that file with no backup. In that case I fall back to the existing path: back the file up, then write over it in place, so the result reports `created` as false. Making files needs its own hook on `FileBinding`, probably a creator next to the opener, so tests can inject faults there.

The check after the flush should read the whole file back. It should then compare it with the planned content plus the writes, rather than only the bytes written. To do that I'll pull the body of `Expected::matches` out into a free helper that takes any base content. Tests should pin down three things. First, the disk-full, flush-failure and cannot-create cases, each leaving no file and no dot-named strays. Second, a clean creation. Third, a file made concurrently, which should be backed up and then overwritten.